Starting the program is slower than it should be. The main window builds every secondary window up front: participants, pool draw, pools, knockout draw, knockout and the options dialog. That happens even though most sessions never open some of them. Each window should be built only when it is first needed. It must still show the current tournament and options, including after a recovered or loaded session.

Right now the TMainForm constructor calls MaakVensters, which builds all six windows with new. After KoppelDocument it calls GeefOptiesDoor, and the destructor deletes each raw pointer. I want each member to be a TOpVraag that holds a factory lambda and builds its window on first dereference. The destructor then deletes only what Gemaakt() returns, so a window that was never built is never touched. Code that only hides windows has to tolerate a window that doesn't exist yet, which a small verberg helper handles.

Windows built late lose what construction time used to give them. The connections made in MaakVensters or KoppelDocument, such as PoulesGevraagd and KnockoutGevraagd, move into per-window factories: MaakDeelnemersForm, MaakPoulesForm and MaakKnockoutForm. GeefOptiesDoor's work has to happen at creation, with values such as PouleSjabloon read from OptiesDialog, which builds that dialog too.

A window built after the document has already changed misses the earlier signals. So TDeelnemersForm has to call ToonNamen itself at construction, and TKnockoutForm has to call MaakViews. A test should recover a session that is in the direct-knockout stage. It should check that KnockoutForm becomes visible and that its WinnaarsFrame has a widget.